Every output row rebuilds its accumulation buffers and channel lists from scratch: slice rows, value indices and the like. Rendering wide images with many corrective slices spends time allocating and freeing memory per row. Row rendering should reuse that working storage across rows while giving the same pixels.

Today the fast row path builds a FastRowScatter that owns a ktSliceBuffers built in its constructor, plus its own channels_ and valueIndex_ vectors filled per call. Every row therefore allocates its slice storage, the starts and coverage rows, and two small vectors, then frees them all. The slow defocus and deepDefocus paths build their buffers per row too. I want the caller to keep that storage alive across rows. Slice buffers gain a reset() that clears each slice's block without releasing its capacity. The fast path takes a scratch object carrying the slice buffers and the value index, so the header's fastDefocus gains a ktRowScratch& parameter. The slow paths receive ktSliceBuffers& directly.

Each caller must own one scratch per thread, probably per render engine instance, and pass it in. Two rows sharing one scratch at the same time would corrupt results. Since channels now come from the buffers, convole drops its channel-list argument. A test should render rows of differing widths, channel sets and slice counts in sequence and match fresh-buffer output exactly, including zeroing of reused slices.